When an edition the launcher starts ends with an error, such as a missing library or a crash, nothing is said. The start screen just comes back. Today the launcher only tells the user when the program cannot start at all, and the output the edition wrote is collected and then thrown away. The launcher should report a non-zero end in a message box together with the last lines the edition wrote. That is where the cause of a failure usually stands, so the box gives the user and support something to act on.

The run-and-wait helper feeds each child text event into `runwait_event`. It appends only while the collected string is shorter than `max`, so it keeps the first `max` bytes and drops the rest. That suits callers that want a program's answer, but a failing program puts its diagnosis at the end. The launcher needs the tail, and a crash report can be long, so the head is the wrong part to keep. I will add a mode to `RunWait` that keeps the last `max` bytes. On each chunk it appends the whole text, then erases from the front whatever goes past `max`, so memory stays bounded by `max` plus one chunk.

I could add a parameter to `vxrunwait` itself. Instead I will move the body into a function `runwait` in the file's anonymous namespace that takes the mode, and keep `vxrunwait` as a wrapper that passes false. Existing callers and the default argument stay untouched. A new `vxrunwait_last` passes true and gets its own declaration with the same default `max`. The early-exit paths, clearing the output, returning -1 on a failed start or on the run flag, and returning the exit code, are shared and stay as they are. In keep-last mode a chunk is appended whole even when `max` is 0, and then erased back down, which is fine.

The launcher's `runEdition` then calls `vxrunwait_last` with its own limit and builds a failure text from the output when the code is neither 0 nor -1. The test should run the helper's big output through `vxrunwait_last` with a small max. It should check that exactly the final bytes come back, computed from the known pattern, while the head mode still returns "abcdefghij".